When a running script reaches a flow keyword such as 如果 or 循环, the call goes through the general handler path. That marshals arguments, notes outside work unless the handler stays in the engine, and calls the registered handler by executor index. The wanted outcome: the running script's own executor updates its block stack directly for these keywords, and the registered handler stays as a fallback.

Today ResolveCallTarget sorts every registered entry that is neither MemberOf nor Assignment into the Handler kind. So 如果, 否则如果, 结束循环 and the rest reach MakeCall like any builtin. They try ComputeNumber, then push argument pointers into arguments_, possibly call NoteOutsideWork, and invoke target.handler(executorIndex_). The handler then has to find the executor at that index just to push or pop a block. I want a Flow kind recognised at resolve time, keeping the handler pointer. MakeCall then asks the context to run the keyword with the first operand's value. The base ScriptContext answers false, so other contexts and idle executors still fall through to the handler path, which now treats Flow the same as Handler.

ScriptExecutor overrides the hook and does the work only when busy_ is set. I am not checking the registry by name, because user code can re-register those names. Matching on the handler pointer means a replaced handler goes back to being an ordinary Handler. 结束循环 must treat an empty argument the same as "1". Tests should check nested if/else and loop behaviour, continue and break, and a re-registered keyword running its own handler.